The cached level-action I/O table is looked up on every call by passing the predicate name, arity and cache tag as plain strings, so each lookup pays to turn them into engine names again. This is a hot path, and repeated lookups should be as cheap as possible.

Today io_table asks run.facts().derived<IoTable> for the v_i/4 facts and the "level_actions.io" tag as string literals. The table itself is already cached until v_i/4 changes. The remaining cost is probably the per-call conversion of those strings into engine atoms and a predicate key before the cache is even consulted. Other users of derived, such as lines_by_number, cmd_line_types, default_errh and has_errh_cmd, are moving to an overload that takes an engine::PredKey and an engine::Atom. I'm doing the same here.

I'll build a function-local static PredKey for v_i with arity 4 and a static Atom for the tag, so they are interned once on first call. Function-local statics initialise thread-safely, and build_io_table is untouched. The tag text and key must stay exactly as before, so the cache identity and its invalidation on v_i/4 changes don't shift. Whether the string-based overload is still needed elsewhere is worth a look. A test should pin that repeated calls return the same shared table until v_i/4 changes, and a rebuilt one after.